The test helper that launches a child process builds the child's argument array after fork, in the forked child. That means the child allocates memory before exec. In a multithreaded test binary this can deadlock or corrupt state if another thread held the allocator lock at fork time. The child side should do nothing after fork that isn't safe there.

Today RunChild prepares the streams, flushes stdio, forks, and the child calls ExecChild. ExecChild dup2s the descriptors onto 0, 1 and 2, optionally chdirs and rmdirs the working directory, and then fills a std::vector<char*> from run.arguments before calling execv. That vector grows inside the child, so it allocates. After fork only the forking thread survives. Any allocator or other lock held by a different thread at that moment stays locked forever in the child. So the allocation can hang or misbehave, and it does so only intermittently.

The fix is to build the argv vector in the parent, just before std::fflush and fork, and pass argv.data() into ExecChild as a char* const*. The child then only uses dup2, chdir, rmdir, execv and _exit. I'll note that in a comment on ExecChild so nobody adds allocation back. The vector stays alive in the parent for the rest of RunChild, and the child's copy-on-write view of it is fine. The strings still point into run.arguments, which outlive the call. The behavior of argv[0] as the exec path and the 126 and 127 exit codes does not change. Any other callers of ExecChild probably need a look for the new parameter. A test should check that arguments still arrive in order.